Every log line goes to stderr today, and a program has no way to filter or silence part of the log. Users want to turn off areas of logging, such as the platform's messages or a program's start-up times, with the usual QT_LOGGING_RULES. Qt's own messages should keep their familiar output.

Today Log::write takes a plain message. Under logMutex it formats the message with the date, the process name and the pid, hands it to any active Log::Capture, and echoes it to stderr unless the capture silences it. Callers have no category, so there is nothing for Qt's rules to match on. I plan to let callers use qCWarning/qCInfo on categories: lcPlatform here, declared in the header, and lcBoing in the startup log. I will make Log::install set our handler through qInstallMessageHandler, so the rules filter messages before we ever see them. Keeping write and adding categories to it would mean building our own filter. Qt already provides that.

Qt's own messages must not take on our line format. Those with no category, the "default" category, or a "qt." prefix go to the handler that was installed before. install can run more than once, so I must not record our own handler as the previous one, or it would call itself. Application::main calls install before QApplication is created, and each Log::write caller moves to a category. Tests should check three things: a capture still collects lcPlatform messages, a rule such as "platform.warning=false" drops them, and a "qt." message never reaches the capture.